The fault-injection shim can only make the first rename() of a named file fail. Every later rename of that file succeeds. That leaves no way to test code that retries a failed rename, or that fails the same way more than once. I want a way to make the first N renames of a given source base name fail, with the default staying at one.

Today the rename() wrapper reads VANTRE_FAIL_RENAME. If the source's base_name matches it and the static flag rename_failed is still zero, the wrapper sets the flag to 1, sets errno from fail_errno(), and returns -1. After that one failure every match passes through. The limit is the boolean flag, so no test can drive repeated failures of the same rename. A retry loop or a second attempt at a commit cannot be exercised.

I'll turn rename_failed into a counter. I'll read a new environment variable, VANTRE_FAIL_RENAME_TIMES, parsed with atoi and defaulting to 1 when it is unset, so existing users see the same behaviour. The failure applies while the counter is below that limit and increments on each injected failure. The count only advances on matching names, and `++renames` still runs first, so the crash-after counters are unaffected. A value of 0, or anything atoi can't parse, means no failures at all, which seems acceptable. The header comment needs updating to describe the count. A test should check that with TIMES=2 exactly two renames of the named file fail and the third succeeds, and that leaving TIMES unset still fails only once.